The database check opens the file with its own stream to look at the 16-byte SQLite header before handing it to SQLite. When the same process already has that database open through SQLite, that separate descriptor is closed at the end of the header check, and on POSIX systems closing any descriptor on a file drops every lock the process holds on it. Running the check on a live database can therefore silently release the application's own locks. The check should read the file only through SQLite and still report unreadable files and non-SQLite files.

Today `DatabaseCheck::Run` opens an `std::ifstream` on the path, reads 16 bytes and compares them against "SQLite format 3". It pushes "the file cannot be read" or "not an SQLite database" as a problem, or sets `result.database`, and only then calls `sqlite3_open_v2` read-only. The stream is closed when its scope ends. POSIX advisory locks belong to the process and the file, not to the descriptor, so this close drops whatever locks another SQLite connection in this process holds on the same database. SQLite works around this internally by sharing its inode bookkeeping, but our stream bypasses that.

So I'll drop the stream and `<fstream>` entirely and do the header check after `sqlite3_open_v2` succeeds. I'll get the underlying `sqlite3_file` via `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" and call its `pMethods->xRead` for 16 bytes at offset 0. That goes through SQLite's VFS, which reuses its shared descriptor rather than opening and closing a new one. Opening read-only does not itself validate the header, so the explicit read is still needed. If the handle or its methods are missing, I set `unfinished` to "the file cannot be read". Any error other than OK or `SQLITE_IOERR_SHORT_READ` goes into `unfinished` via `sqlite3_errstr`. A short read or a header mismatch stays the "not an SQLite database" problem. Every early return must close `db`.

One behaviour shift: an unreadable file now surfaces through the existing open-failure path or through `unfinished`, not as a problem entry. Tests should check that an empty or short file and a file with a wrong header both yield "not an SQLite database". A valid database should set `database` and `opened`. Most importantly, a test should hold a lock through another connection in the same process while running the check, then confirm the lock still holds afterwards.